The grid widget source is formatted by hand, and it no longer matches how the rest of the project's C++ is being laid out, tests included. Access specifiers sit flush left, loop bodies share a line with their `for`, out-of-class one-line function bodies are crammed onto the signature, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews harder whenever someone touches the file. Bring this file in line with the project's common layout. There must be no change in behaviour.

The file holds the `FlexModel` table model and the `FlexGrid` view in namespace `grid`. Its layout follows personal habit rather than a shared rule. `public:` and `private:` start at column zero. Loops like `for (QTableView* v : views()) v->setRowHeight(...)` keep the body on the header line. Out-of-class accessors such as `FlexGrid::Rows()`, `ColWidth`, `MergeRow` and `Refresh` are written as one-liners. A few statements run long: the `connect` calls that sync scroll bars, the `scheduleSpans()` condition in `SetTextMatrix`, and the cache keys and `boundingRect` calls in `FitToText`. The other sources being reformatted alongside this one, the sheet view and the timetable tests, get the same treatment. So the aim is one layout everywhere, not a local tidy-up.

The cleanest way is to run the formatter with whatever configuration the rest of the project probably shares, and accept its output as is. I could hand-edit only the worst lines, but then the file would drift again the next time someone formats it. Reading what the tool does elsewhere gives the rules. Access specifiers are indented by two. A loop body always goes on its own line. Function bodies defined outside the class are always expanded. Short bodies defined inside the class stay on one line: `columnCount`, `touched` and the `at` overloads stay as they are, and `rowCount` is broken up only because it is too long. Short `if` statements without an `else`, like `if (curRow_ >= n) curRow_ = ...;`, may keep their body on the same line, but once the line exceeds the width the body moves down. Long argument lists wrap with continuation alignment. Chained ternaries are aligned, as in the sheet file's `alignmentOf`.

Because this is whitespace only, I need to check that nothing about control flow shifts. The places to check are nested loops without braces. In `clearAll` the inner `for (Cell& c : row)` and its body move to separate lines. The `if (!cells_.empty() && cols_ > 0)` that follows is still outside both loops, because it has its own statement and indentation. The `while` loops in `MergedSpan` that widen `c1`/`c2` and `r1`/`r2` keep the same single-statement bodies. In `SetRows` and `SetCols` the double loop over new rows and columns and `views()` stays the same. `FitToText` gets a multi-line `.boundingRect(...).width() + padW` expression that must still parse as the same sum. The tool re-indents it, but I will read it once to make sure `padW` is still added outside the call.

Nothing else needs to change for behaviour: no declarations move, the header signatures stay as they are, and no strings or constants are touched. The sibling files get the same formatter pass so the project lands in a consistent state together. Otherwise a later formatting run would produce unrelated churn in whichever file was skipped.

There are no tricky edge cases, because the token stream is the same. The only risk is a macro or comment whose meaning depends on its line. I see none here besides the section banner comments, which stay where they are.

For verification, the existing tests are the guard. They cover `MergedSpan` results, `ColWidth` and `RowHeight` minimums, cell colours and alignment, and `ExpectWholeTexts`. They should build and pass without edits to their assertions, because only their own layout changes. Beyond that, a format check in CI would keep this from drifting back. It would run the formatter in dry-run mode and fail on any difference. That is worth a look, but it is not required for this change.